Setting the root window background only starts talking to the X server once the finished picture is in hand. It connects, sets up shared memory and looks up three atoms one request at a time, and the copy into fresh shared memory stalls on a page fault for each page. For a single run of the desktop tool this all sits on the critical path, even though the screen size is known early and the wallpaper takes a while to load. The X side of the upload should be ready ahead of time, so the picture appears sooner. Nothing else should change.

Today setRootBackground does everything in sequence once it has the image. It calls xcb_connect and turns any connection failure into a message. It checks the screen and layout, then sharedMemoryPixmap queries MIT-SHM, calls shmget and shmat for sizeInBytes of the image, attaches the segment on the server, memcpy's the pixels in, detaches our side and creates the pixmap. Later, atom() is called three times, and each call waits for its own reply. None of this depends on the pixels. Only the size and the display matter, and the caller knows both while the wallpaper is still decoding. Also, the memcpy into a segment that was just created touches every page for the first time, so the kernel faults them in one by one during the copy.

I want a call the caller can make early with the desktop size and the display name. It connects, checks the screen, and attaches a segment on both sides. It then asks the kernel with madvise MADV_POPULATE_WRITE to fill in the pages up front. That is best effort: if the kernel refuses, the memcpy brings the pages in as before. The result lives in a single pending slot. setRootBackground takes it, and reuses it only when the display name and size match the image. Otherwise it makes a fresh connection. To support this I need a holder that owns the connection, the screen number, our mapping and the segment id, and that calls shmdt in its destructor if the pixels never got copied. The connection-error text moves into a helper so that both paths produce it the same way. The segment setup splits in two: attaching, which depends only on size, and filling plus pixmap creation, which needs the image. The second part refuses if the attached size differs from the image's. It also drops our mapping with std::exchange so the destructor does not detach it twice.

The segment size becomes width times height times four rather than sizeInBytes. That is right for the RGB32 copy, whose lines are four bytes per pixel with no padding, and the fill still copies rgb.sizeInBytes(). The early call silently does nothing for an empty size, for a width or height over 32767 (the pixmap dimensions are uint16_t), when it cannot connect, or when unsupportedLayout complains. In those cases setRootBackground just works as it always has and reports its own errors. Every early return from setRootBackground after it takes the holder now drops it, and with it our mapping. An empty size releases anything still pending. The tool calls that after each draw, so a picture that is never drawn does not keep a segment.

The atom lookups become one batched helper. It sends all the intern requests first and then collects the replies, which saves two round trips. Replies that fail still map to XCB_ATOM_NONE, and the existing check still treats that as an error.

The caller changes with this. In the desktop tool, when the early-load future is not ready yet, it calls the new function with job.desktop and builds a throwaway QRawFont to warm up the font machinery. After the draw it calls the function again with an empty size. In single-run mode it skips malloc_trim and ends with _exit after flushing stdio. The exception is builds with the address sanitizer, which keep the full teardown so the leak check stays meaningful. The header declares the new function with a comment on what it makes ready.

For tests I would pin down a few things. Preparing and then setting a picture of the same size on the same display succeeds. A prepared size that differs from the image still produces a correct background through a new connection. An empty size leaves nothing behind. With no reachable display, preparing stays silent while setRootBackground still returns the "cannot connect" message. With MIT-SHM absent, the put-image path still works. A small check that the batched lookup returns atoms in the order of the names would also help.